Starting the dispatch thread can fail when the OS refuses to create a thread. Today that failure escapes as an exception from the launcher. Instead, callers should get a clear error value they can check and report, and the dispatch tests should keep working with that result.

Right now start_dispatch_thread builds and returns a std::thread straight away. If thread creation fails, std::thread's constructor throws std::system_error, and that exception escapes from the launcher. Callers, including the DispatchTest fixture's constructor, have no way to handle it as an ordinary result. I am changing the return type to std::expected<std::thread, std::string>. I will catch std::system_error inside the function and return an unexpected message saying the dispatch thread could not be created. This matches a value-based error style, and it seems better than letting every caller wrap the call in try/catch.

The tests have to adapt to the new type. In the fixture constructor I cannot use ASSERT, so I will use EXPECT_TRUE, stream the error, and assign thread_ only on success. The destructor probably has to cope with a thread_ that was never started, so I need to check its join logic. StopsWithoutDrainingTheChannel should ASSERT_TRUE on the result, print the error, and then join through the expected. Other callers of start_dispatch_thread still need a look.